Applying a diff ignores whether a text's last line ends with a line break. A diff that only adds or removes the final newline cannot be told apart when it is placed. A side should fit only where the input ends exactly as the diff records.

Sides splits a block's lines into old_side and new_side as text pointers, plus a flag for whether the block changes anything. Diff::Line now carries no_end, but Sides drops it. So a side whose last line in the diff lacks a line end looks the same as one that has it, and a place is accepted on text alone. I keep two flags, one per side. A ' ' line counts for both sides, a '-' line only for the old side, and a '+' line only for the new side. That follows what no_end means for each type.

I then need a check on the input, given a side's size and position. An empty side always fits. Otherwise I look at its last line, pos plus size minus one. That line ends without a line end only if the input has it and end() reports NONE. Past the input's end a line reads as having a line end, so there a side marked no_end does not fit. The code that places sides, probably around Fit, still needs to call this next to the text comparison. The same may be needed when writing the result. Tests should apply diffs that add a final newline and that remove one. They should also cover a no_end side that would land before the input's end, and a pure insertion with an empty old side.